When a console cannot take a folder's consolidation lock, the holder it names is hard for an administrator to act on. The text says neither which host holds the lock in plain words nor since when. When the file at the lock's name after linking is not the owner file just written, take() should fail and explain this in a sentence. The lock file's permissions should follow the audit files. A console that loses its lease should say whether it had published anything.

Today consolidationLockOwner writes only the holder's identity: machine, boot, process and start time. consolidationLockHolderText turns that same identity back into what holder() reports. Nothing records when the lock was taken, so a refused console cannot say since when another console holds it. I am adding a `since` argument in seconds since 1970, defaulting to 0 for "not told", to both functions. The owner text gains a "since" line, and the holder text reads like "another console on <host> since …". With no time, the text stays the one holder() gives for a lock this process holds. The identity lines stay as they are, so judging whether a holder is provably gone is unaffected.

take() writes the owner whole into temp_ and links it into place. I am adding holdsOwnerFile so that, after linking, take() checks that the name really holds that file. If it was swapped meanwhile, take() fails and sets refusal_. refusal() reports that case in a sentence, separate from obstacle(), which covers a directory, pipe or link standing at the name. lockMode_ lets the lock take the audit files' permissions. At 0 the process's mask decides, as now. How the audit mode reaches the lock still needs a look at the callers.

Tests must change with this. The lock test's lockText() must drop the "since" line before comparing against consolidationLockOwner(holder), because the time varies. The refused case should check that holder() starts with "another console on <host> since 20" rather than match exactly. The lease test should expect "taken over by another console", plus "It had published" when stopped at Retiring and "It published nothing" otherwise. That also needs the lease-lost message revised. A leaseHeld hook in ConsolidationHooks lets tests act right after a lease check finds the lock held.